A WAV file whose unknown chunk claims a length near 4 GiB, more than the file holds, is not rejected. The reader can take that chunk's own contents for further chunks and play audio hidden inside it. Such a file should be refused as having no format chunk.

When the reader meets a chunk it doesn't know, it skips it with seekg of size plus (size & 1u), because chunks are padded to even length. The size is probably a 32-bit unsigned value, so that sum is done in 32 bits. For 0xFFFFFFFF the pad bit is 1 and the sum wraps to 0. The reader then skips nothing and reads the chunk's own bytes as the next chunk header. I want the size widened to std::streamoff before the pad is added, so the skip is the full length. Then the seek lands past the end of the file. Probably the next header read then fails and the loop reports that no format chunk was found. The existing "damaged chunk" check after the seek stays as it is.

The test should build a RIFF file whose first chunk is "junk" with size 0xFFFFFFFF. That chunk's payload is a complete set of format and data chunks taken from a normal recording. The RIFF size has to be honest, so that only the oversized chunk is at fault. The reader must throw, and the message should say "no format chunk". If it is accepted, the test should report how many frames were read.